When a settings file read at start-up is a FIFO, a device symlink or is too large, it should be refused without stalling start-up. Today the network setup file is dropped silently. Start-up should go on with the defaults and name each refused file (empresa.INI, SetupRede.Ini, ImpPalm.INI) in "Avisos", so the operator can see why the saved settings were not applied.

DatabaseStartup takes the Databases and a ConnectionErrorHandler, and it resolves the server address from the network setup file in the settings folder. It has no way to report that it refused that file. So when SetupRede.Ini is a FIFO or points at /dev/zero, the operator never learns why the configured server was not used. The same holds for empresa.INI, read through ReadEstablishmentName, and for ImpPalm.INI, loaded by m_printerSettings.load. TFormPalms already has settingsProblem, which writes a message to "Avisos" the same way the relay's refusals are shown. I want each reader to receive that message as a callback.

I am adding a std::function<void(const QString&)> notice parameter to the DatabaseStartup constructor and storing it as m_notice. It defaults to empty, so existing callers compile unchanged, and the code must check that it is set before calling it. The cheaper alternative is logging the refusal inside DatabaseStartup. I am not doing that because logging would keep the notice away from the operator's screen. ReadEstablishmentName and PrinterSettings::load need the same callback: TFormPalms::start builds a single lambda and passes it to ReadEstablishmentName and DatabaseStartup, while loadPrinterSettings passes its own lambda to m_printerSettings.load.

The test should put a FIFO at empresa.INI and /dev/zero symlinks at SetupRede.Ini and ImpPalm.INI. It should then check three things: start-up does not hang, Logon still opens, and each of the three file names appears in noticeLines.